When a CD CHD is decoded from an in-memory image instead of from a file on disk, reading its track metadata asks the memory image to copy zero bytes into a null buffer, and the sanitizers stop on that. The fuzzer found it. A CD CHD held in memory should decode cleanly, report itself as a CHD, have the same size as the ISO it was made from, and list the same paths as that ISO. A regression test should keep it that way.

In ChdImage::readCdTracks, the code picks the track metadata tag by calling chd_get_metadata for CDROM_TRACK_METADATA2_TAG with a null output buffer and a length of 0. It only wants to know whether the call returns CHDERR_NONE. When the CHD comes from a file, that probe seems harmless. Behind a MemoryImage, though, the metadata read probably ends up as a copy of zero bytes into a null destination. That is undefined behaviour and the sanitizers catch it.

I could special-case zero-length copies inside MemoryImage, but the simpler fix is at the caller. I will pass a small zeroed char buffer, probe of 8 bytes with its real size. The success check stays exactly as it is, so METADATA2 is still preferred and the code falls back to CDROM_TRACK_METADATA_TAG when the call fails. The metadata will not fit in 8 bytes, but this call only tests for the tag, and the actual parsing probably happens in later calls that pass proper buffers. I should still confirm that a result which does not fit is not reported as an error, so the tag choice does not flip.

For the test, I build cd.chd with chdman and read it into memory. I pass a MemoryImage to decodeImage with the form starting as Iso, then check that the form comes back as Chd and that the size equals the ISO's. I then list both images with listImageBytes and compare the relativePath entries one by one. A sanitizer build will exercise the memory path that used to fail.